The GUID text form (36 characters, 8-4-4-4-12 hex digits, written upper-case, read in either case) is defined in the conversions library, and the command-line tool works with GUID text too. The tool and the library should read and write GUIDs by one shared definition so they cannot drift apart. Existing conversions callers must keep working unchanged.

Today qz::conversions declares both GuidToText overloads, TextToGuid, Utf8TextToGuid and IsNullGuid. Their implementation parses by hand, so it does not depend on the locale and cannot read past its input, and it includes the whole conversions header. The tool has its own GuidText.h, and it probably parses GUID text separately, which is where drift can creep in. I could make the tool include the conversions header, but that would pull in the date-time conversions and everything else the tool does not need. Instead I am moving the implementation into a small common/GuidText.h in qz::common. It gains a wide ParseGuidText that answers true or false, because a caller that must report an error needs more than the null GUID. Conversions keeps its names through using-declarations, and a using-declaration brings in both GuidToText overloads.

The contract comments that leave the conversions header have to live on in the new header: exactly 36 characters, and no braces or white space. The build has to compile the moved source from its new place. I still need to check whether the tool's own GuidText.h should now build on the shared one. Tests should call functions by their qz::conversions names and pin down several things. Upper-case output must round-trip. Lower-case input must be accepted. Braces, surrounding spaces, a wrong length and text longer than 36 characters must give the null GUID. Utf8TextToGuid must return false and leave *out untouched on bad input. IsNullGuid must return 1 only when all 16 bytes are zero.